The startup driver quietly ignores a last argument that has no value after it. Running it as `selvorra_startup_driver --runs` or `selvorra_startup_driver --runs 5 --refreshes`, or adding one stray word at the end, starts a full measurement with the defaults. The user gets no hint that part of the command line was dropped. Any incomplete or unknown argument should print the usage line and end with the same exit status as other bad arguments. `main` has also become long and hard to read. Argument handling and preparing the program folder should each be easy to read on their own, with no other change to the driver's behaviour.

Today `main` parses arguments with a loop that steps by two while `i + 1 < argc`. It recognises `--runs` and `--refreshes`, clamping them with `std::max` to at least 1 and at least 0. Any other flag in that loop prints the usage line and returns 2. The bug is in the bound. A final argument with no partner never enters the loop, so it is neither used nor rejected. A lone `--runs` runs with the defaults (21 runs, 1000 refreshes), and `--runs 5 extra` runs 5 runs with 1000 refreshes; neither shows a message. For a benchmark driver that is bad, because someone can record figures believing they asked for a different run count.

I want the loop to visit every argument position, up to `i < argc`, and to require a partner before accepting a flag. Then a dangling flag or dangling word reaches the same usage branch as an unknown flag. I am moving this into its own function that fills `runs` and `refreshes` through references and returns false after printing usage. `main` keeps ownership of the exit code, so it stays 2. The defaults stay where they are in `main`. The clamping and the use of `atoi` do not change, so `--runs 0` still becomes 1 and a non-numeric value still reads as 0 before clamping. I could have patched only the loop bound inside `main`, but `main` is crowded, and a separate function makes this rule easy to read on its own.

The program-folder setup gets the same treatment. It is a helper that takes the `QTemporaryDir` by const reference, since the directory cannot be copied and `filePath` is const. It returns true when the folder is valid and both data files were copied. The old condition was an or-chain of negations. The new one is the matching and-chain, so evaluation order and short-circuiting are unchanged: an invalid folder skips both copies, and a failed first copy skips the second. The caller still prints "cannot set up a program folder" and returns 1, and the folder still lives in `main` for the rest of the run. The same kind of splitting of a long routine into named pieces is happening in another tool alongside this.

Tests should pin these cases: no arguments keeps 21 and 1000; `--runs 3 --refreshes 0` is accepted; an unknown flag exits 2 with the usage text; a lone `--runs`, a lone `--refreshes`, and a trailing extra word each now exit 2 with the usage text instead of starting a run. Folder setup needs only a check that a normal start still finds both files.